WAV files lose all their metadata when they pass through the CLI. The reader skips every chunk except the format and the audio, and the writer always emits a bare header. Title, artist and similar tags, the broadcast extension (with coding history and loudness), and ID3, iXML or axml chunks vanish from a tagged master. WAV input should keep these, including tags stored after the audio as libsndfile writes them, and WAV output should carry them. Tags that WAV cannot hold should be reported rather than silently lost. The broadcast loudness, which is only known once the whole file is processed, must be recordable at the end.

Today `WavReader::parseHeader` walks the chunks after the RIFF header. Once it has the format, it seeks past everything that is not `data` and stops at the data chunk. The reader keeps no metadata at all. `WavWriter::writeHeader` builds the header in a fixed 58-byte array of RIFF, fmt, an optional fact chunk for float, and data. `write` checks the 4 GiB limit against that constant 58. Both sides have to change: the reader has to collect chunks it currently discards, and the writer has to place chunks between the format and the data.

On the reading side, I want `LIST`, `bext` and the kept chunk ids (`id3 `, `ID3 `, `iXML`, `axml`) to be read into a buffer and handed to the metadata parser instead of skipped. For that I need `isKeptChunkId` beside `kKeptChunkIds`. Metadata chunks are small, so I cap them at 1 MiB. Anything larger with one of those ids is skipped as before rather than allocated. Padding matters: an odd-sized chunk is followed by a pad byte that I have to step over. A metadata chunk that is cut short before the data is treated as a broken file and gets a "truncated ... chunk" error.

Chunks after the audio are the harder case, and libsndfile writes its tags there. When the file extends past the declared data size, I jump to the end of the data, plus the pad byte, and loop over the remaining chunk headers with the same rule. I stop quietly on a short read or a failed seek, because trailing junk should not make the audio unreadable. Afterwards I clear the EOF flag and seek back to the data start so `read` continues from the first frame. I considered reading the trailing chunks lazily when the audio runs out, but then `metadata()` would be incomplete until the end. Reading them once at open keeps the accessor simple.

On the writing side, the header has to become a growable byte vector, with the metadata chunks inserted after fmt/fact and before `data`. The RIFF size then includes their length. Because the header length now varies, I keep it in `headerBytes_` and use that in the 4 GiB check in place of 58. `setMetadata` builds the chunk bytes once and rewrites the header. It must come before any audio, otherwise the data would already sit where the chunks go, so it fails with "metadata comes before the audio". Tags that the INFO list cannot hold, which `wavHoldsTag` decides, are returned as dropped names so the caller can report them.

The loudness value in the broadcast extension is only known at the end, so `updateBroadcast` rebuilds the chunks with the new extension. The audio already follows the header, so the new bytes may differ but their length may not. If the length changes, I fail explicitly rather than overwrite audio. The final `writeHeader` call in close then writes the updated bytes in place. The reader and writer declarations and their base interfaces also gain `metadata()`, `setMetadata` and `updateBroadcast`.

The tests should round-trip a 24-bit file that has tags, a version 2 broadcast extension with a time reference above 32 bits, and an odd-length id3 chunk to exercise padding. The license tag should come back as dropped, and the loudness should be changed after writing audio. Reading the file back must give identical samples and the same tags, broadcast fields and chunk bytes. A second test checks against libsndfile in both directions: it should see our title, track number and broadcast originator, and we should find the tags it writes after the audio.